The app needs to ask the user yes/no questions before some actions. The test harness's fake platform services have no way to record those questions or to choose the answer. Tests must be able to check which question was asked and drive either outcome without a real modal box.

The fake services class in the test support header overrides the platform calls. It records messages, errors, folder and open-file requests, and scripts dialogs through DialogScript. PlatformServices is gaining a Confirm question with Yes/No. Its base default answers true for services that cannot ask, and the Qt version shows a QMessageBox with No as the default button. If the fake inherits the base default, tests could never see the question text or take the "No" path. So I override Confirm here. It appends "caption: text" to a new Questions list, the same way the other calls are logged, and it returns a ConfirmAnswer field that defaults to true. That keeps existing tests that never touch it on the Yes path.

I chose a plain bool field over a script callback because one answer per test covers both branches. A test that needs different answers per question can still set the field between actions. I am also including FileSettingsStore.h in this header, probably because the surrounding test support now needs it. Tests should check that Questions gets the exact caption-and-text entry, and that setting ConfirmAnswer to false cancels the guarded action.